Exam results that cannot reach the server are kept and tried again at a later start, but the learner cannot see them or do anything with them. If the result screen closes before the reply comes back, an accepted result can stay on the list and be sent again. A result the server refuses outright is kept forever and still offered for retry. I want one owner for unsent results that settles each send even after its screen is gone. The learner should see how many results are waiting, from the result screen and from Settings, and be able to discard them.

Today ExamResultScreen does all of this itself. _sendExamResults builds the JSON body, adds it to the storage list through keepPending, and posts it with the screen as the reply's context. Apart from a later resend, only that reply callback takes the body off the list after a 200. The static resendPendingResults reads the stored list at a later start and posts each body again, dropping it on 200. Failures are caught and logged with diag. The body itself is the only key, and whether a result is settled depends on a widget staying alive.

That is where it goes wrong. The reply is tied to `this`, so if the screen is destroyed while the post is in flight, the callback never runs. A result the server has already taken stays stored and is sent again later. Any non-200 reply counts as "try again", so a refusal that will never pass keeps the retry button visible and sits in storage for good. Nothing tells the learner that results are waiting, and there is no way to let one go.

I'll move this into a queue object that AppContext holds as examResults. It sits on storage and the exchange client, and the screen only submits to it and listens. submit returns an id, so the screen can follow its own result without comparing bodies. resend(id) and resendAll replace the static resend path. The queue emits attemptFinished with an outcome and the reply, and changed whenever its contents change. I could fix the lifetime bug by giving the existing callback a longer-lived context object. That still leaves no place for the learner to see or discard results, and a second copy of this logic would be needed for Settings, so one owner is the better fit.

On the screen side, the attemptFinished handler ignores ids other than m_resultId. It builds the same three messages as today, for transport failure, success, and a failure that shows the reply body, and passes them to showAnswer. showAnswer clears the sending state in every case. It shows the snackbar only if the navigator still holds this screen, and shows retry only when the outcome is Kept. Retry first checks isKept, because the learner may have discarded the result in the dialog or an earlier try may have got through. If it is no longer kept, the button hides. Without an exchange client the queue just holds the result, so the sending state follows isSending rather than being forced on. A new text button opens showPendingExamResults and shows the count. It stays hidden when the only pending entry is this screen's own result and that result is still being sent. SettingsScreen gets a matching entry that refreshes on changed.

Some of this lives outside this file and still needs a look. Startup has to build the queue and call resendAll where resendPendingResults was called before, probably in the app setup. The dialog and the new localization keys need fallbacks, which getString is given here. keepPending and resendPendingResults go away, so their callers must change too.

The existing test examResultPostsAndOffersRetry should build the queue and put it in the context. It should check pendingCount is 1 after the "relay down" failure, then call resendAll and wait on attemptFinished before counting two requests. Clicking retry after the status changes to 200 should show "Sent", give three requests, and empty the queue. I'd also like tests for a screen closed mid-send still clearing the result, and for a refused result hiding retry.